A request file of any size is read whole into memory before it is judged, so a multi-megabyte file costs that much memory only to be rejected later. Requests far too large to be real should instead fail early, unread, with a reason giving their size and the limit.

Today ProcessRequestFile gets the size with queuefs::FileSize and passes it straight to queuefs::ReadText, which falls back to a heap buffer when the 8192-byte fixed array is too small. Only after parsing does Unsendable reject, for example, text over 8191 characters. Nothing bounds the read, so the size check has to come before it. A real request is at most 8191 characters plus a few short fields, so I cap the file at 1 << 20 bytes. That is well above any valid request and keeps the 200 KB case on its existing path, where it fails with the message-length reason. Over the cap, I close the descriptor and call Finish with an empty text and a reason naming the size and the limit.

To do that, the SmsFileRecord has to exist before the read. The comparison is strict, so a file of exactly 1048576 bytes is still read. If FileSize fails, the code returns silently as it does now. The test adds a 2 MB body whose total size, counting the 30 header bytes, is 2097182, and it pins that exact reason text.